After a saved game is loaded, the computer's groups are already patrolling sectors, but rebuilding the zone sector table marks those sectors as unowned. A second group can then be sent down a lane already in use. Loaded groups should keep the sectors they held.

BuildZoneSectors calls BuildZone for every zone, and that probably leaves every sector's Owner at zero. That is correct for a new game, where no group holds a sector yet. A loaded save, though, restores each AIGroupRec with a Zone and Sector, and the table that gets laid out again ignores that. The sector a group is patrolling therefore looks free and can be handed to another group. Rather than change BuildZone or the code that loads the save, I let BuildZoneSectors, once the build is done, walk groups 1 through GroupCount and give each occupied sector back to its group. Sector is 1-based, so the index is Sector − 1.

I have to guard the edge cases. A group in a home zone (Zone ≤ HomeZoneCount) is skipped, as is one with a zone beyond LastZone(state), one with Sector 0, and one whose Sector exceeds the zone's SectorCount. I do not overwrite a sector that already has an owner, so if two groups claim the same sector, the first one keeps it. The test loads a save with group 1 in zone 5, sector 2, and checks that Sectors[1].Owner is 1 while Sectors[0] stays at 0.